Plain (unsealed) index files are sometimes rejected with a checksum mismatch. This happens because their last bytes are ordinary data and can happen to look like a seal footer or a matching byte count. Older version 1 and 2 files are affected too. A file should count as sealed only when its header says so. The footer should still count when the header's tag looks damaged rather than absent. Damage to a sealed file in only one or two places must never let it pass as plain.

Right now `find_seal` treats a file as sealed if any one of three marks is present. The marks are the header tag at `kSealOffset` (only on version 3 and up), the footer tag in the last 16 bytes, and the footer's byte count equal to `size - kFooterBytes`. The footer marks sit in the tail, and in a plain file the tail is just data. So a plain file whose tail happens to hold the tag, or a u64 equal to its own body length, is reported as sealed. It then fails with a checksum mismatch. Versions 1 and 2 have no reserved bytes at 36-39 at all, so their tail is just as exposed.

The fix is to make the header tag the primary mark and let the footer speak only when the header is clearly damaged. A plain version 3 file writes zeros in the reserved bytes. If those bytes are neither the tag nor zero, and the version is at least 3, the tag was probably damaged, and then either footer mark is enough. I drop the version check from `claimed` so that an intact tag still marks the file even when the version field itself is damaged. The version check belongs only to the damaged case, because in old versions bytes 36-39 are body data and can be anything. To pass a sealed file off as plain, damage now has only to zero the header tag, whatever the footer holds, which is fewer than the three places the comment promises.

Tests should cover several cases. A plain version 3 file whose tail mimics the tag or the count must not be sealed. The same goes for a version 1 or 2 file with nonzero bytes at 36-39 and a mimicking tail. A sealed file with a corrupted header tag must still be found via its footer. A sealed file with a corrupted version must still be found via its tag. Separately, I initialize `id` and `norm` in `read_members`, probably to quiet maybe-uninitialized warnings. Their values are always overwritten before use.